Importing from a photo library whose database is being written by its own application is unreliable. A library copied mid-transaction keeps a half-written database, and our copy leaves behind the file SQLite needs to undo that. A path that is a pipe, device, socket or folder can be opened in place, and a pipe can block the read indefinitely. A query cannot be stopped, and a crafted database can keep one running without end. Reading should return a consistent library or nothing at all. It should honour Stop, give up after a time limit, and report clearly why it ended early.

Today `LibraryDatabase::open` takes a caches folder. It makes a private copy only when the caller asks for one or when `needsPrivateCopy` says so. Otherwise it opens whatever sits at the path. The copy brings along the companions listed in `kCompanions`, which are "-wal", "-shm" and ".lock". Once the handle is open, nothing watches the queries it runs. There is no way to stop them and no clock on them.

The rollback journal causes the worst problem. With a rollback journal, a copied database file can contain part of an uncommitted transaction, and only "-journal" lets SQLite undo it. So "-journal" joins the companions. Copying it is not enough on its own, because a reader that may not write refuses a database with a hot journal. When the copy has a journal, I open that private copy read-write once and run a trivial read against sqlite_master, which lets SQLite roll back to the last committed state. If this fails, `open` fails with SQLite's message. This is done only on our own copy, never on the user's library.

For special files, I send anything that is not a regular file through `copyInto` rather than opening it in place. I check this with `FileManager::isRegularFile`. The file manager's copy opens without blocking and checks the type on the open descriptor, so it can refuse and name the kind: named pipe, device, socket or folder. Companions still follow the old rule that a companion which cannot be copied is skipped, and a pipe now simply falls into that case. I am only updating the comment there.

For Stop and runaway queries, the code suggests two options. One is `sqlite3_interrupt` from another thread; the other is a progress handler. I prefer `sqlite3_progress_handler`, run every `kProgressSteps` virtual-machine steps. It runs on the query's own thread and needs no second thread or timer. It can also record why it aborted, which an interrupt from outside cannot. The callback checks `stopRequested()` and then compares `currentTime()` against a deadline, and records Stopped or TimedOut. `interruption()` turns that into words, and for a timeout it gives the limit in seconds. Everything the database needs comes in one `LibraryReading`: the caches folder, the stop check, the clock and `queryTimeLimit`. Because the clock is injected, tests can drive the timeout. The deadline is set once at open, so the limit covers everything done through that handle, not each query separately.

Callers must pass the `LibraryReading` instead of the folder. Each caller should then treat an interrupted read as giving nothing, because part of a library is not what the user asked for. Where records are collected, they should be cleared and a warning logged with the reason. The header also needs the new members, the static `progress` and `rollBackUnfinishedTransaction`, and the new `open` signature.

Tests should cover several cases. A database copied with a hot journal should come back at its committed state. A Stop raised during a query should give an empty result and the stop message. A fake clock moving past the limit should give the timeout message. A pipe, device, socket or folder at the database path should be refused with its kind named and without blocking.